The owner consultation window and the owner search window both open without a useful search field selected. The consultation preselects the last field in the list, and the search window preselects no field at all. Clerks nearly always search by name, so both should open with the name field already chosen. In the consultation, the cursor should also start in the text box so the clerk can type at once.

Today OwnerConsultation sets m_field to its last entry with count() - 1, and OwnerSearchWindow sets its editable combo to index -1, which leaves it blank. Either way the clerk first has to pick the name field and then click into the text box before typing. I want the consultation to start on "Nome prop." and the search window on "Nome". I look each one up by caption in the same list that feeds the combo, OwnerSearch::consultationFieldCaptions() and ownerFieldCaptions(). Looking up by caption avoids hard-coding a position that would break if the list is ever reordered. indexOf returns a qsizetype, so I cast it to int for setCurrentIndex. If a caption is ever renamed, indexOf gives -1 and the combo quietly falls back to the blank state instead of crashing. In the consultation I also call setFocus on m_text at the end of the constructor. That way the text box already has focus when the window is shown.

The tests need to change. The consultation test should assert that fieldBox() reads "Nome prop." on open. It then calls localizar() with empty text and still expects the "Falta selecionar o campo ou o texto" message, which is probably still triggered by the missing text. The search-window test should assert "Nome" on open, then clear the field explicitly before running the empty-field case it already covers.